Parsing a JSON item with a negative "duration" currently succeeds and stores the negative value. A negative duration is meaningless and should not be read as valid. Negative "start" values remain legitimate and should still be accepted as they are now.

Right now the reader takes whatever number appears in "start" and "duration" and stores it. The readCases table even records this as intended: NegativeValuesAreAccepted feeds start -4 and duration -1 and expects -4.0 and -1.0 back. Start can reasonably sit before zero, but a negative duration has no sensible meaning. The default duration in these cases is 9999999.0, so duration is clearly expected to be a non-negative span. I still need to decide in the reader how a negative duration gets rejected, whether as an error or by falling back to the default. That has to change in the parsing code, which lives in another file.

For the tests, I split the concern. I rename the existing case to NegativeStartIsAccepted and give it a positive duration of 1, so it checks only that start -4 passes through unchanged. The negative-duration input then belongs in whatever failure or rejection test table this suite uses, and that still needs a look. Zero duration sits on the boundary and should probably stay accepted, and I will pin that down too.